Every routine that writes a file or checks whether it may be written reports failure the same way: as an optional Czech message. The spelled-out return type hides what the value means and is repeated everywhere. The writers should share one named result type for "refused, here is why", so their purpose is clear at a glance.

Today WriteMonthlyCsv, WriteGroupTextFile, WritePositionsFile, WriteInstrument, WriteAsymmetryFile, WriteMagnetSummary, CheckAsciiExport, WriteAsciiExport, SaveDatabase and WriteBackup all return std::optional<std::string>. An empty value means success, and a filled one carries the Czech error text. Most of the header comments explain this again ("the Czech error text, or nothing"). I want a single name for that meaning, a Refusal type in a shared header that each affected header includes. The call sites keep their current checks: `if (auto refusal = CheckAsciiExport(db)) return refusal;`, returning std::string(kLoadFailedMessage), and forwarding ReplaceFile's result. That works only if Refusal stays an alias of std::optional<std::string>. A new class would break the implicit conversions and the bool test that callers rely on.

Because the change is purely about the type, behaviour should stay the same. The comments stay too, since they still describe what the functions do. What remains to check is that ReplaceFile and any other helpers whose results are forwarded return the same type. SaveBlockedMessage still spells out the optional type and can probably be left as it is, because it is a message and not a refusal. The existing write tests should compile and pass without any edits.